When `raw` gets fewer than four hex bytes, robot-probe refuses with an explanation that says the bridge would pad a short request with bytes from the previous one. That does not describe how the bridge behaves. It reads requests four bytes at a time and does not answer anything shorter. The message should say this, and the tests should use an unrecognised `raw` request that reflects the same protocol understanding.

Today `raw` with fewer than four bytes, for example `raw 01 0106`, exits with status 2. The message names the required form, `raw 01 01 06 00`, and then blames a bridge that "would complete a shorter request with bytes of the previous one". The rejection itself is right and stays. The reason it gives is wrong, because the bridge reads requests in fixed four-byte units and never replies to a shorter one. I keep the exit code, the prefix and the example, and replace only the explanation clause with "the bridge takes requests four bytes at a time and answers no shorter one". The tool's real message string has to change with it, since the test compares the whole stderr text exactly.

The multi-command run also uses `raw 03 0106 00` as an unrecognised request. The bridge answers it with a bare 82 and the note that it repeats its previous reply. I change this to `raw 01 0206 00`, which keeps the 01 first byte of the known requests and changes only the second byte. I'm not fully sure the old bytes were a bad choice, but this is probably a cleaner case of a request the bridge does not recognise. The test should pin the echoed bytes "01 02 06 00", the same "not recognised" wording, and the unchanged output of the following `status` command.